The velocity and pressure probe charts in post-processing are drawn by two nearly identical copies of the same plotting code. Every refresh also redraws a chart that is already open, even when the solver has written nothing new since the last draw. The two charts should share one drawing path. An open chart should be redrawn only when new probe data has arrived.

Right now plotGraph_PunProbes_U and plotGraph_PunProbes_P each repeat the same steps. Each finds the current row of the shown table and calls update() on its reader, ignoring what it returns. Each then checks the component count (3 for velocity, 1 for pressure) and takes the min/max of the times. Finally each draws through support.plot2D or updatePlot2D, and velocity adds further series with plot2DHoldOn. Because the result of update() is dropped, an open chart gets redrawn on every tick.

I'll declare two private helpers in the header. plotProbe takes the reader, the series names and a title head. It skips the redraw when a chart exists and update() reports no change, and it requires the reader's component count to match the number of names. drawSeries does the plotting: the first series replaces what was drawn, the rest are held on, and it returns the chart it was given when there is nothing to draw. The header needs QStringList and QVector. Tests should check that the velocity chart still shows three series and pressure one, that an unchanged reader leaves the chart untouched, and that a chart is still drawn the first time it opens.